Loading a large source program spends too much time and memory because every line's text is copied into a string of its own, even though the loader has already read each file's bytes. Lines should reuse those bytes while their text stays readable and editable as before.

Today LineOfCode::Code is a std::string. The loader reads each file into shared bytes and splits them into views, then copies every line into its own string, so a big program holds its text twice and pays an allocation per line. I will make Code a text type that can point into the file bytes. ProgramInfo will keep those bytes alive through a list of shared pointers to const strings, so the views stay valid after the loader's stack is gone and when a ProgramInfo is copied or moved. A plain std::string_view is not enough because the text is still edited: the continuation pass prepends "; " and the joined head, and a test helper appends statements. So the type must fall back to owning its text once it changes, and it converts to a string_view.

Callers that need a std::string probably have to convert explicitly, which means the report rows, the comparison texts and the test helper that collects codes all need a look, as does the fuzzer, which can read a view. A file included twice shares one copy of its bytes, so editing one line must never change another line that points into the same bytes. Tests should check that the loaded texts are unchanged, that continued lines still collapse into their last line, and that lines stay readable after the load has finished.